Each verb table is filled by hand-written index loops, one per tense block, and the same pattern is copied into every language's table builder. I want these blocks filled through one shared path so the tables stay consistent and new tenses don't need another copied loop.

Right now Table::build computes each cell through the local form lambda. For present, past, aorist and imperative, it loops i from 0 to the block's count and writes form(first + i) into the matching array. Another builder repeats the same loop for its own tenses. The only real information in each loop is which range maps to which field, yet every copy restates the bounds and the offset arithmetic, and an error there would quietly put the wrong cells in a tense. I will move this into a single lexicon helper. It takes the range as a template argument along with kTags and the form lambda, and returns the whole block, so each tense becomes one assignment. Because the range is fixed at compile time, the helper can probably produce a fixed-size result that matches the field's array type.

I leave the conditional loop in the other builder alone for now. It probably has a different shape, and it still needs a look before it gets converted. The helper must keep the same order and offsets as the old loops, and it must not evaluate form beyond each block's count. A test should build a known verb and check, for every tense, that cell i equals form(first + i). It should cover the first and last cell of each block and confirm that the infinitive is unchanged.